The code base does not follow its formatting style consistently. Some lines run past the column limit, and some tables and call arguments are wrapped unevenly. This test file has one over-long assertion. The code should be formatted in line with the project's formatter so that a format check passes and later diffs stay clean.

In the posix registry test, the last assertion checks that the local-machine hive reads back "Program" as "/opt/stowline" after the trailing space is trimmed. That expectation sits on one line, and the line is longer than the column limit the rest of the code appears to keep. It looks like the formatter wraps at about 120 columns, judging by where the neighbouring files break their lines. Those files need the same kind of rewrapping: in the engine-program lookup, the dark-mode check, the mailer tests, the language tables and the SMTP interop cases.

The fix is purely a rewrap. I will break the EXPECT_EQ after its first argument, with the expected QStringLiteral aligned under it. The behaviour does not change, so no new test is needed. The existing test should still pass, and running the formatter again should leave the file unchanged. I prefer running the real formatter over the whole tree to editing by hand, so the result matches what a CI format check probably enforces.